When a previous update attempt for the displayed device began writing and never finished, the dialog gives no sign of it. The user should be told that the last attempt was interrupted, so they know the device may be in a partial state before starting another update.

The dialog already keeps a CUpdateHistory in m_history, which records the current attempt. It also builds its status line from IdentityText() plus a sentence, through SetStatusSentence. So the information about past attempts is available, but nothing asks whether the last attempt for the displayed identity started writing and never reached an end. I am adding LastAttemptInterrupted(), which answers that question. The status text can then say so.

Looking it up every time the status line is rebuilt would re-read the history on each refresh. There is a second problem: once the current attempt starts writing, it would become the "last attempt" and would wrongly look interrupted. So I cache the answer the first time it is asked, in m_interruptedLooked and m_interrupted. The cache probably needs resetting when the identity changes, and that still needs a look. A test should seed a history holding an unfinished write for the identity and confirm the flag is true. It should also confirm the flag stays true after the current attempt begins writing, and that a completed history gives false.